Slide transitions stored in a PowerPoint file never reach the slide show. Each slide's entry in the presentation model should carry its transition: the kind, a direction where the kind has one, and a duration. The duration should come from the speed keyword, or from an explicit duration when the file gives one. When a transition sits inside a compatibility block whose preferred branch uses a kind the show cannot play, the fallback branch should be used. Saving an edited slide must keep its transition markup unchanged. Without this, shows built from real decks play with no transitions.

The model today describes each slide's shapes and content and has no transition information. The show has nothing to animate between slides, even though PowerPoint writes a p:transition element after p:clrMapOvr. That element can also be wrapped in an mc:AlternateContent block. There the mc:Choice branch uses p14 kinds such as vortex, with a p14:dur attribute, and the mc:Fallback branch holds a plain kind like push. Reading only a bare p:transition child would miss every transition written that way. Reading the first transition found anywhere would pick the vortex, which the show cannot play.

So the reader should look for p:transition directly and also inside AlternateContent. It should take the Choice branch only if its kind is one the show supports, and otherwise take the Fallback. I prefer this to teaching the show every p14 effect, since the fallback exists for exactly this purpose. For duration, spd maps to fixed times: slow gives 1000, med gives 750, and an absent spd defaults to fast at 500. When a p14:dur is present on the branch actually chosen, it should win. A direction is reported where the kind has one, with a default where the attribute is absent: wipe with no dir should come out as "l". The result goes on the slide as a transition object with type, dir and dur.

Saving must not disturb this markup. Edits rewrite shape text, and I need to make sure the rewrite leaves the transition block alone, including the p14 namespace declarations on mc:Choice, so the vortex survives for PowerPoint. Probably the save path already keeps unknown siblings of cSld, but that needs checking.

The test builds the demo presentation with three injected transitions. Slide one gets a slow fade. Slide two gets the compatibility block holding a vortex with p14:dur 1200, and a push up as the fallback. Slide three gets a bare wipe. The test checks fade at 1000. It checks push "u" at 750; that value comes from the fallback's med, because the Choice branch was rejected and its 1200 does not apply. It checks wipe "l" at 500. It then edits slide two's title, saves, and confirms that the vortex markup is still in the file and that reopening still yields push.